The picture-salvage code and its neighbours are written in several styles. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some signatures and calls run far past the line width the rest of the project keeps to. Trailing comments are column-aligned in one struct and single-spaced elsewhere. Constructor initializers are packed onto one line. Any edit in these files now brings a pile of unrelated whitespace churn into review. I want the source, headers and tests brought to the project's one automatic formatting style, with no change in behaviour, so later changes show only real edits.

Right now the salvage source mixes conventions. kMayStartSignature iterates over a brace list with no inner spaces. PictureSignatureAt passes byte patterns like {0x49, 0x49, 0x2A} to Matches. HandleCandidate, ScanBlockForPictures, SalvagePictures and SavedPictureName have parameter lists that wrap at arbitrary points or not at all. The two ScanBlockForPictures calls in SalvagePictures, one inside the block loop and one for the final partial block, are single very long lines. None of this is wrong to the compiler, but it doesn't match how the formatter would lay the code out, so anyone running it on a small edit reformats half the file as a side effect.

The cleanest fix is to run the project's formatter over every affected file in one pass rather than hand-adjusting the lines I happen to notice. Hand edits would drift again immediately and would leave other files inconsistent. A single mechanical pass gives a baseline where "formatted" means the same thing everywhere. That means spaces inside brace lists, declarations broken after the last parameter that fits, constructor initializers on their own lines with leading commas, and trailing comments separated by a single space instead of aligned in columns.

Consistency between declarations and definitions matters here. The header declaring SalvagePictures and ScanBlockForPictures has to be reformatted alongside the source so the two read identically. The DocOfficeContext struct's aligned comments, the Qt image component's kFormats table, FileSliceDevice's constructor, readData, and the tolower lambda in FormatCode all fall under the same pass. So do the two test files. I'll leave anything the formatter considers already compliant untouched. For example, the KeepPicture declaration in the header may stay as it is, and I shouldn't force it.

One edge case needs a careful look. In the PictureSignatureAt test the Exif case is built from "\xFF\xD8\xFF\xE1\x00\x10" followed by a separate literal "Exif\x00". Those must remain two adjacent literals. If they were merged, the hex escape would absorb the following 'E' and change the bytes. The formatter splits them onto separate lines, which is ugly but keeps them distinct. I'll confirm the length argument of 11 and the trailing comment still belong to the right element. I also need to check that the constexpr lambda producing kMayStartSignature and the ternary in QtFormatName keep their meaning. Reformatting a conditional across lines mustn't regroup it, and since only whitespace moves, it won't.

Because nothing semantic changes, there's no new behaviour to test. The existing suite is the check. It includes the signature table test, SavesEveryDecodablePictureInOrder with its expected progress positions, RemovesThePictureFolderWhenNothingWasFound, the test that signatures in the last ten bytes of a block are missed, and the comparison of decoding from the input against decoding from candidate files. All of these should pass unchanged. I'll also rerun the formatter afterwards to confirm a second pass produces no further edits, which shows the result is stable.

Other files in the project probably need the same treatment, such as the sector text tests, where a similar brace-spacing change begins. I'll run the formatter across the whole tree rather than stopping at these files, and review the output only for literal splitting and comment placement, since everything else is whitespace.